The command dialogs expose their widget pointers as a public `controls` member, so any caller can read or replace them, while only tests need to reach them. The widgets should belong privately to each window, but tests still need a plain, explicit way in.

Today TForm_AutoOut declares `Controls controls;` as a public data member. Anything holding the dialog can reassign a checkbox pointer in CheckBox_Bit and leave bitBox() or showMask() working on the wrong widget. The class also splits itself into public, then private (just context_), then public again for showMask. The other dialogs also expose a public controls member, and most of them split their sections the same way, so I'm treating them all the same way.

I'll move the member into the private section as controls_, next to context_. I'll add testControls(), which returns a reference, so test code can still reach and click the boxes without friend declarations or per-widget getters. The name makes its purpose plain at each call site. I'll also put showMask back with the other public members so there is a single private block. In-class code must switch from controls to controls_, and the tests from controls to testControls(). Those call sites still need a look. A test should check that a mask set through showMask shows up in the boxes reached via testControls().